FileWriteBuffer is the one place that still writes and closes a raw file descriptor itself, with its own EINTR loop and an errno integer as its error. It should use the engine's shared file handle. That keeps every descriptor close-on-exec and going through the same write hooks. Failures should come back as a proper error code, not a bare int.

Right now FileWriteBuffer takes an int fd, loops over ::write itself, retrying on EINTR, and keeps the first errno in an int error_, with 0 meaning no error. close() calls ::close and sets fd_ to -1. FileHandle already covers all of this. writeAll retries after a signal and throws filesystem_error, close() reports a delayed write error, and writeAll also runs beforeFileStep. So I'll have the buffer own a FileHandle in a std::optional, so that an empty optional plays the part of the old fd_ < 0. writeAll and close will catch filesystem_error and keep error.code() in a std::error_code, and lastError() will return that code. The checks for "no error" become the error code being empty.

The edge case to keep is the ordering in close(). A drain failure keeps its first error, and a close error only counts when drain succeeded. The optional is reset after close either way, so a second close() just reports the stored state. Every caller that builds a FileWriteBuffer from a descriptor or reads lastError() as an int probably needs updating. The input file's local throwStreamError can go in favour of throwSystemError. Tests should pin down that a failed write reports the right error code, and that close() after a failure returns false.